Soft shadows stop refining at a single batch of light points, so a picture at rest never gets softer than that. It should go on improving while the view stands still, by averaging further batches without losing precision or making input wait longer.

Today, drawFrame draws a shadow-view frame straight into the framebuffer. Each refinement step now draws one batch of light points, and Frame carries which batch it is (Frame::batch) and its weight (batchShare). Averaging these batches in the 8-bit framebuffer would round the result on every batch. The wanted result is rounded once, so the running sum has to live in a floating-point target kept between frames. The caller that is changing calls showBatchAverage(frame) when frame.batch >= 0. This header therefore needs Frame, which it gets from state/render_state.h, and a declaration that states the contract clearly.

The edge cases belong in that contract. A redraw of the batch that was added last must draw the stored average again, not add the batch a second time. Where GL has no floating-point target, the frame stays as drawn, and canAverageBatches probably lets the state side stop at one batch. A test should pin down these points: a repeated batch leaves the average unchanged, the weights give an equal mean over all points, and the fallback leaves pixels untouched.